The test harness's mouse helpers (press, move, release) don't behave like real mouse input. They hand a mouse event straight to one widget and skip the window. So there is no grab between press and release, nothing can be combined with Qt Test's own mouse calls, and nested widgets and inner viewports are not hit the way a real click would hit them. Picture boxes also get coordinates that ignore their border.

I want harness mouse input to arrive the way the window system delivers it. Every kind of control should then see each move, press, release and double click exactly once, with coordinates relative to itself. Tests can then trust what they exercise.

Today SendMouse picks the widget that KeyTarget returns for the control. It builds a QMouseEvent at (x, y) in that widget's own coordinates and delivers it with sendEvent. That skips everything the window system normally does. Qt does not look for the widget under the point, there is no implicit grab from press to release, and it never works out a double click. Qt Test's record of held buttons and its event clock are also left alone. So a test that mixes harness calls with QTest::mousePress or mouseDClick sees state that doesn't match. The control-relative point is also wrong for a picture box: its drawing surface sits inside a frame border, so the user's origin is the frame's contentsRect top-left, not the widget's corner.

My plan is to route the event through the form's QWindow whenever that window is shown and has a handle, using qt_handleMouseEvent with the point mapped into window coordinates. To keep this in step with Qt Test, I update QTestPrivate::qtestMouseButtons on press and release. Moves carry NoButton as the changing button and the held set as the state. I also advance QTest::lastMouseTimestamp on every event. After a release I add mouseDoubleClickInterval to the clock, so two separate harness clicks are never merged into a double click. A test that wants a double click can still ask QTest for one. I call processEvents afterwards so delivery has finished when the helper returns.

Calling QTest's high-level functions instead wouldn't let me pass the caller's modifiers together with the held buttons for a move, and wouldn't reset the clock this way. When the window is hidden there is no platform window to go through. For that case I keep direct delivery, but improve it: the target becomes the child at the point (falling back to the control's widget), and the position is mapped into that child. Both paths add the client origin first. I'm exposing that origin as a harness function so tests can compute expected coordinates. For now it is nonzero only for PictureBox, whose widget is a QFrame.

Going through the window has effects elsewhere. ControlEvents::OnMouse has to convert positions through global coordinates, because the control's origin widget may be a child of the event source (a picture box's surface) or its parent (a list's viewport). Double clicks need to pass through OnMouse too, so a container's children filtering applies to them. A list box should report a click when the user presses the item that is already selected, and gaining focus shouldn't change the selection. Clearing a list or combo shouldn't raise Click. These changes probably cover most of what real delivery exposes, but other controls still need a look.

The test should show the gallery form and loop over every control except the selection shape, which the mouse passes through. For each control it moves, presses and releases at a point near the bottom-left, then double-clicks. It should check that exactly one move, one down and one up arrive, each with the client-relative point, and exactly one DblClick. The combo box stops after the move, because its popup takes the release.